Converting a QuickTime movie to MP4 without re-encoding refuses anything outside a short list of video and audio sample entries. Many camera and ffmpeg movies carry MPEG-4 Visual, MPEG-1/2 video (including the XDCAM `xd5b` kind), Motion JPEG (`jpeg`, `mjpa`) or MPEG audio layers II/III. MP4 can hold these streams unchanged if they get a new description. We want those movies accepted, and we want the compatibility check and the documented codec list to agree. Sound that is indexed one byte per sample still cannot become valid MP4 without re-encoding, so it needs a clear refusal message.

Today `incompatibilityOf` decides per sample entry against three hardcoded arrays. These are `VideoAllowed`, `VideoNeedingHvcC` (for `dvh1`/`dvhe`, which pass only when the entry has an `hvcC` child) and `AudioAllowed`. Any entry not in them is refused with "cannot be stored in MP4 without re-encoding". That list sits only in this file. The tests and docs cannot check it, and the rest of the pipeline has nothing to go on when an entry has to be described anew as `mp4v`/`mp4a` + `esds`.

I'm moving the decision into a shared codec table, `codec_table.h`, that the esds and sample-entry builders can also read. Each row gives the entry, the track kind, a handling (Pass, ToMp4v, ToMp4a, Refuse), an optional required box and object types. `mayStand` keeps the old `hvcC` rule in general form: with no row or with Refuse, the entry is refused. A row with a non-empty `requiredBox` passes only if `visualEntryChildren` of the entry contains that box. Keeping the arrays and adding more entries would leave the translators with no object type and docs/codecs.md with no single source. A new test compares the table row by row with that document.

One edge case is new. QuickTime lets sound give a constant sample size of 1, so the stream is indexed byte by byte, but an MP4 reader expects one sample per audio frame. For ToMp4a rows I read `stsz` from `track.stbl`, skip the version/flags, and check whether the sample size field equals 1 and the cursor has not failed. If so, I refuse with a specific message about byte indexing. This applies to every ToMp4a row, not only MP3. A missing `stbl` or `stsz` counts as not byte-indexed. The check is narrow on purpose: a 24 kHz MP3 has a constant frame size and still must convert, so only the size-1 case is refused.

Tests should cover each generated fixture. `gen_mp3_44k` gets object type 0x6B, while 22 and 24 kHz get 0x69, the low-rate object type. MPEG-2 maps to 0x61 and MPEG-1 to 0x6A. 4:2:2 `xd5b` maps to 0x65 and JPEG/`mjpa` to 0x6C. MPEG-4 Visual passes as is. A byte-indexed sound entry must come back with the new refusal message, and `dvh1` without `hvcC` must still be refused.